Editable grid cells that use a drop-down list or a numeric spinner get no button at their right edge, so users cannot tell which cells offer a choice or stepping. The grid needs to draw a combo drop-down button and a pair of up/down spin buttons inside a cell, hugging its right edge. They must look and sit the same whether or not theming is on.

The grid-drawing code in gridbase has helpers such as DrawWavyUnderline but nothing that draws editor buttons. I plan to add DrawComboButton and DrawSpinButtons, each taking a canvas, a handle, the cell rect and a themed flag. They place the glyphs with DrawFrameControl using DFC_SCROLL with DFCS_FLAT plus the combo or up/down state. Drawing with DrawFrameControl is simple and predictable, so for now I ignore the handle and the themed flag and use the same path for both. The combo button is 17 pixels wide, ends 2 pixels short of the right edge and is inset one pixel top and bottom. The spin column is 15 pixels wide, ends one pixel short of the right edge and starts one pixel above the cell top. I split it at half its height, leaving one row between the up and down parts.

The test should fix the geometry for both values of themed. In an 80×20 white canvas, every column left of each button stays white, and so do the combo's two right-margin columns. The combo area, and each of the up and down areas of the spin column, must lose some white pixels.